Random access to a compressed recording keeps only one decoded block cached. A redraw reads samples from two blocks, because one screen spans two, and it reads them once for each channel function and each readout. Alternating between those blocks makes the store decompress the same units over and over. Blocks already decoded should stay decoded across such repeated reads, whether filtered or not, as long as no spike filter is set.

Today SampleStore has a single save buffer, described by save_, saveBlock_, saveFiltered_ and saveBytes_. rawSample and loadSaveBlock decode a block whenever the request is not for that exact block. A redraw scans frames that cross a block boundary, and the channel functions and readouts each repeat that scan. So every switch of block, and every switch between filtered and unfiltered, throws away the cached one and decompresses again. I will turn the single buffer into a small array of kSaveBlocks entries, each with its block number, filtered flag, size and last-used tick. The least recently used entry is evicted. current_ records which entry saveBuffer() returns. A bigger cache is not needed, since a screen needs two blocks.

setSpikeFilter has to forget every cached entry, because filtered bytes depend on the filter. That logic goes into one helper, forgetSaveBlocks. In the round-trip test I will read three far-apart frames repeatedly, filtered and unfiltered, with no filter set. The test pins down that the values stay correct and that unitsDecoded() stays at 3.